The catalogue state object is only a thin front over process-wide global variables. Its flags, counters, current file path and kept catalogue name all live in a shared globals header, and many source and test files include that header. As a result, every instance reads and writes the same storage, tests cannot get a fresh state, and globals keep leaking into unrelated code. The state object should own its data, so separate instances stay independent and callers depend on it rather than on loose globals. Behaviour should stay the same: the same defaults and the same change notifications.

Right now every accessor in CatalogueState reaches through the global namespace. CatalogueOpen() returns ::CatalogueOpen, setCatalogueSaved() passes ::CatalogueSaved to the private set() helper, countChange() pre-increments ::ChangeCount, and setCurrentFile() compares against and assigns ::CurrentFile before emitting changed(). The only link between the class and that storage is the include of the shell's Globals.h. So the QObject adds signalling on top of state it does not own, and two CatalogueState objects, such as one in the application and one in a test fixture, share one set of flags.

The fix is to move the storage into the class as private members, one for each accessor pair. The set() helper already takes a std::atomic<bool>&. The twelve boolean flags therefore become std::atomic<bool> members, and set() keeps working unchanged on a member instead of a global. I also make the two counters std::atomic<int>. Pre-increment on an atomic returns the new value, so countChange() and countNewFile() keep their "increment and return" meaning. CurrentFile and KeptCatalogueName become plain QString members. Their setters keep the early return when the value is equal, and they emit changed() only on a real change.

I could leave the globals in place and just have the class cache them. I could also wrap them in a singleton. Both keep the shared storage, and that shared storage is the actual problem. Owning the data per instance is the simplest way to make instances independent. The header already has a private section next to set(), so the members fit there naturally.

The defaults need care. m_catalogueSaved starts true, because a state with no catalogue open has nothing unsaved. Every other flag starts false, and both counts start at zero. I still need to check these against how the old globals were initialised, so that startup behaviour does not shift. The other point is that any code that still touches the old globals directly would now diverge silently from the state object. I have to grep for each old name and send those uses through a CatalogueState instance.

With the implementation no longer including Globals.h, the many files that pulled it in need their includes sorted out. Most of them probably use nothing from it any more, so the include can just go. Files that relied on it for the program directory should include cataloguer/core/ProgramDir.h instead, and files that used settings should include cataloguer/settings/Settings.h. Several test supports include it too, such as the saving fixture and the settings test support, so I will review each one's real dependencies. I should not assume Globals.h was only a transitive include. Whether the header itself can be deleted or just slimmed down still needs a look once all the includes are gone.

Tests should pin down a few things. First, two separately constructed CatalogueState objects do not see each other's flags or counters. Second, a fresh instance reports CatalogueSaved() as true and everything else as false or zero. Third, countChange() and countNewFile() return 1 on the first call and keep counting from a value given to the setter. Fourth, setCurrentFile() and setKeptCatalogueName() emit changed() exactly once for a new value and not at all when the same path is set again.